Account creation, login and the user list each work out for themselves where the accounts folder is. They are handed the program folder and assume accounts live directly inside it. That makes it impossible to keep accounts anywhere else, for example when the program folder should not be written to. The choice of where accounts live should be made once and handed to everything that reads or writes accounts. Today's behaviour must stay the same: by default accounts sit in the program folder's user folder, whatever its case, and the first account still creates "User".

Right now `AccountsFolder` is built straight from a `ProgramFolder`, and `AccountCreation::create` also takes a `ProgramFolder`. `LoginWindow` keeps only `m_program` and builds a fresh `AccountsFolder(m_program)` each time it lists users or logs someone in. It passes `m_program` to account creation. So "accounts live under the program folder" is decided again at every call site. Nothing can point account handling at another place without editing each of them.

I want one value that says where the accounts folder is, with a named default meaning "inside this program folder". `AccountsFolder` is built from that value, and account creation takes the `AccountsFolder` instead of the program folder. `LoginWindow` gets the location as a separate constructor argument and keeps it next to the program folder. It still needs the program folder for other things, such as the single-instance check. I could have added an optional path override to `ProgramFolder` or to `AccountsFolder`, but that would keep the program folder as the thing that knows about accounts. Passing the location explicitly makes the dependency visible at each constructor.

In this test file I add a small `accounts()` helper on the fixture that builds the default location from `m_folder`. Every `AccountCreation::create(program(), …)` and `AccountsFolder(program()).users()` then goes through that helper. In `createdAccountLogsIn` the local variable is also named `accounts`, so it shadows the helper. That line has to call `this->accounts()` explicitly. `firstAccountMakesTheAccountsFolder` uses its own empty folder, so it builds the location inline. It must still see `User/a1/Deplog.ini` appear, which checks that the default location keeps the existing spelling when no accounts folder exists yet.

Creation also copies the program's "warning" file into the new account as "警告.txt". `failurePartWayLeavesNoAccount` deletes that file and expects a failure whose error mentions "warning". So when creation is handed only the accounts folder, it still has to find the program's files. That probably works because the location remembers the program folder it was built from, but I need to check this before relying on it. Case-insensitive lookup of an existing "user" folder must also carry over. `takenNameLeavesTheAccountUntouched` and `unwritableAccountsFolderFails` both work on the lower-case "user" fixture. The second of them locks that folder and expects no `user/bob` to be left behind.

Several other places need the same change: the `AccountLogin`, `PasswordChange`, `AccountsFolder`, `UserManagerDialog`, `PasswordDialog` and `LoginWindow` tests, and the fuzz harness. Each builds an `AccountsFolder` or a `LoginWindow` from a program folder and now passes the default location instead. `UserManagerDialog` takes the location in place of the program folder. The `LoginWindow` code switches to the stored `m_accounts` for listing, login and creation. Any production code that constructs these objects, most likely the application's startup, needs the same update, and I need to find it.

The tests should pin down that nothing observable moves. Refused creations leave the user list and files untouched. A created account holds its files and logs in with its password but not with a wrong one. A taken name leaves the existing account byte for byte the same. A failure part way through leaves no folder. The first account creates "User". None of these assertions change. Only the way the accounts folder is handed to the code under test changes.